The version string "1.3.0" is hard-coded in several places: the benchmark yardstick window's status bar, the main window's first status panel and the About box's accessible name. Bumping the version means hunting down each copy, and they can drift apart. The version should be defined once and every display should follow it.

The yardstick program builds a plain QMainWindow with the same menu and seven status-bar panels as Velmora's. Each panel is a QLabel holding the literal "Velmora V. 1.3.0", and the first one gets stretch (i == 0). The real window in createStatusBar and frmAbout carry the same literal. Once the version lives in a single toolkit header, the yardstick has to read it from there as well. Otherwise its panels stop matching the real window's text width, and the comparison it exists for is no longer fair.

I'll include toolkit/Version.h and build the label from QStringLiteral("Velmora V. ") plus QLatin1StringView(velmora::toolkit::kVersion). The namespace is fully qualified because this main probably isn't inside velmora. This assumes kVersion is a plain char literal, and ASCII digits fit Latin-1. The stretch argument stays as it is. A test should check that the yardstick's first panel text equals the main window's first panel text.